Today 3D drawing and 2D drawing do not work on the same picture. The 3D device has no real pixels and never sees the CPU back buffer. 2D blits, fills and clears never pick up what the device drew. Presenting a frame shows only the CPU copy, so 3D output never reaches the window. Several display entry points the runtime expects are also missing: window settings, full-screen switching, posting a close message, releasing the device and surfaces together, texture eviction, and a rect-to-point blit. The goal is that mixed 2D/3D frames come out right and every display call the engine makes does its job.

Right now the display state has the CPU back buffer and a Device3D, and each is drawn on separately. The device interface has no way to move pixels. The null and recording devices keep none, and nothing creates a GL device. PresentFrame composes from the primary surface, which comes only from CPU surfaces. So whatever 3D draws is simply lost. ClearBackBuffer fills the CPU buffer and nothing on the device side hears about it.

Mirroring every draw onto both sides would be expensive and complicated, so I want a lazy sync with two dirty flags on DisplayState. backBufferChanged means 2D work touched the CPU copy since the last upload. deviceDrew means the device rendered since the last read-back. The 3D side calls PrepareDevice3D before drawing. If there is no device, or only the null one, it creates the GL device on first use, reapplies the viewport, render states and transforms, and forces an upload. Then it uploads when the CPU side changed. After drawing, the 3D side calls MarkDeviceDrew. 2D work and PresentFrame call PrepareBackBuffer2D, which reads back only when the device drew. ClearBackBuffer sets backBufferChanged and clears deviceDrew, because the clear supersedes whatever the device drew. If GL is unavailable, the null device stays, and the base-class UploadFrom/ReadBackInto return true, so headless and recording runs are unaffected. Upload and read-back failures are logged rather than treated as fatal.

A few other things need to change alongside this. ResetDisplayState has to clear g_lastEngineError, and CreateDisplayWindow should call it so each run starts clean. SetDisplayMode must recompute the pixel shifts and re-set the inks so the colours survive a format change. TryRestoreDisplay should set recreated even when the restore fails. The window helpers (ApplyWindowSettings, EnterExclusiveMode/LeaveExclusiveMode, PostCloseMessage, ReleaseD3DAndSurfaces) and BltSurfaceRectAtPoint get declarations in this header. EvictManagedTextures gets a declaration as well, and its definition can just return 1 because the device keeps no managed textures. The PaintCardChooser stub goes away. PresentToWindow no longer takes the border fill, so its platform side probably needs a look too.

Tests should check the following. A 2D fill followed by 3D drawing uploads exactly once. A 3D draw followed by present reads back exactly once and clears deviceDrew. Clearing drops a pending read-back. The recording device still logs the same calls. After a depth change, the ink pixel values match the new format.